Two entry points start the main window the same way: the Qt/POSIX one and the Win32 one. Each builds the widget bundle from its form, its own settings-dialog services, and a pointer to the main window that is filled in late so the dialog can reach the window's line mixer. Each then builds the service bundle and constructs the window. The two copies already differ only in small platform details, and any fix to one can miss the other. The startup wiring should live in one shared place, so that each platform supplies only what really differs.

Right now this main declares a raw TCV_AudioMixer pointer set to null and builds a SettingServices whose last member is a lambda that returns the window's LineMixer, or null if the window does not exist yet. It wraps that in a runSettingsDialog closure, lists the sixteen MainWindowWidgets members by hand, builds MainWindowServices from positional arguments, constructs the window on the stack, and only then assigns the pointer. The Win32 main does the same thing almost line for line. The differences are the LED canvas (form.ImgLed->Canvas() here, form.ImgLed there), the desktop (*desktop here, desktop there), the parent passed to RunSettingsDialog, the file version, and the priority raiser. The late-bound pointer is the awkward part. The dialog has to tell whether the window exists, and nothing ties that check to when the window is really constructed.

I plan to move this into a shared StartMainWindow helper that owns the cycle. It takes the widgets, the services, and a platform callable that receives the SettingServices and runs the dialog. It builds the dialog services pointing back at the window it creates and fills in RunSettingsDialog itself. It returns a unique_ptr, because the window can no longer be a stack local in main. A MainWindowWidgetsOf helper builds the widget bundle from the form plus the one part that differs, the LED canvas. Each caller passes RunSettingsDialog as nullptr with a comment saying StartMainWindow sets it. Designated initializers make the service fields readable. Later code keeps using `window` through a reference to *mainWindow, so the session-end hooks need no edits.

Some details still need checking. The helper must keep the behaviour of returning null for LineMixer while construction is still under way, and the window's lifetime must now be tied to the unique_ptr held in main. A test should build a window through StartMainWindow with fake services, open the settings dialog, and confirm that it receives the window's LineMixer. It should also confirm that a dialog opened before construction finishes sees null.